Every repaint of every picture goes through the picture cache's pixmap lookup, and today that lookup is not cheap. Callers holding the picture name as a std::string first convert it to a QString, then the cache builds another composite string key from the name, size and device pixel ratio. On forms with many pictures, this string churn lands on the paint path. Cache hits should construct no strings, and existing QString callers should keep working.

Right now PictureCache::pixmap takes a QString and formats a key like name|WxH@dpr with QString::number and concatenation before it even probes pixmaps_. The paint code and the preload loop in QtRuntime both hold pic->name as std::string, so each call also pays for QString::fromStdString. All of this happens before we know whether it is a hit. I'll make the std::string overload the real one and key the QCache with a small struct holding the name, width, height and dpr. It needs operator== and a qHash friend built with qHashMulti. The name must go into that hash as std::hash<std::string>, not qHash. Both call sites then pass pic->name directly. A QString overload stays inline and forwards through toStdString, so other callers still compile. The conversion to QString for renderer() only happens on a miss. The key is then moved into insert.

On edge cases, dpr is a qreal, so I store it as lround(dpr*100). This keeps the hash and equality exact and makes 1.25 and 1.5 distinct. Ratios that round to the same hundredth will now share an entry, which is probably fine. Tests should check that repeat calls with the same name, size and dpr leave renderCount unchanged, that a change in size or dpr triggers a render, and that both overloads hit the same entry.